The man page and the shell completions each carry their own idea of which options the command line takes, and nothing checks them against the parser. When options are added or renamed, they silently go stale. I want one authoritative list of options that they can be tested against.

Today ParseCommandLine knows its options only through scattered string comparisons and a Toggles() map. One long condition lists the options that need a value, such as --log-folder, --rule, -j and --output. Nothing outside the parser can ask which options exist, whether each takes a value, or what kind of value it is. So the man page and completions can only be kept in step by hand. I'll declare an OptionInfo record and a CommandLineOptions() accessor in the header. Each entry holds the name, an optional short name, an OptionValue kind and a value name. It also holds a blank-separated choices string, which only --format uses. The kind matters because shells complete files, folders, commands and choices differently. A constexpr array of string_views keeps the table static with no allocation. The parser should then be reworked to read from the table, so the two cannot drift apart.

A test should pin the table to the parser. It passes every long and short name, with a sample value where one is needed, followed by a page argument, and expects success. It expects a usage error when a required value is missing. It checks that each name appears in UsageText(), and that a value name is present exactly when the option takes a value. The glued form -jN still needs a separate branch in the parser.